The quick-scroll settings and click-to-move live with the main window's general settings, though only the map view acts on them. The map view should find everything it reads in its own settings header, keeping the same first-start defaults.

Today the general settings header declares QScrollEna, QScrollMir, QScrollVel and ClickToMove next to MakeBackups and TileSet, and its source file defines them. The map view's own header already gathers the settings it reads when painting and summing a stack, such as GrayHexes, ShowMpsOnMap and ShowAxisAtt. So the mouse-following settings are the odd ones out. I move their declarations into that header, under a comment that says what each does, and put the definitions with the other map view values. The defaults must stay exactly as they are: quick scroll on, mirrored, speed 4, and click-to-move on.

The settings store stays with the main window, so the code that loads and saves these values probably now needs to include the map view header; that still needs a look. In the same pass I drop NationalityFilter. It is not stored, and its declaration and definition both go, so any remaining user has to be found before the build. A test should check that a fresh start still gives the same four defaults, and that a saved settings file still round-trips them.